The credits dialog still shows a web address as its third line and opens that page in the browser. It should instead show the program's version, say that it is under the MIT licence, and give the path of the README as it is installed: README.txt in bin on Windows, share/doc/vorlisk/README.md elsewhere. It should open that README only when the file is there. This keeps help and licence terms available offline. Separately, a new user who starts with an empty catalogue sees a blank list. The list should show a short hint on where to begin, and the hint should go away once the first game is added.

Today lblCredits_Click shows one information message titled "Vorlisk" with four lines separated by CRLF. The first line is the credits label's own text, the second is empty, and the third is an address that the window also passes to the UI to open. The existing test holds exactly that shape. When the catalogue file has no games, the name list is simply empty and the window offers no cue about what to do first.

I want the credits message to stay four lines so it reads the same way. The first line is still the label text, and it has to start with "Vorlisk 1.0", so the label must carry the version. The third line mentions the MIT licence. The fourth reads "The README: " followed by the full path of the README. The path depends on the platform. On Windows it is README.txt in the bin folder. Elsewhere it is share/doc/vorlisk/README.md under the install prefix, which is what InstalledReadme derives from InstallPrefix. I open the README through QUrl::fromLocalFile rather than passing the raw path. That gives the desktop a proper file URL even when the path has backslashes or spaces. I open it only when the file exists. With no installed README the path is still printed, so the user knows where to look, but nothing is launched. Launching a missing file would only produce an error from the desktop.

For the empty catalogue I put a QLabel named lblEmptyHint as a child of lstName, with its text taken from InterfaceText().strEmptyCatalogue so it can be translated with the rest. A placeholder row inside the list would be tempting. But it would be a selectable item that the rest of the window could mistake for a game, so an overlay label is cleaner. The label is visible only while the list has no entries. It has to be refreshed after the catalogue loads and after every add, and probably after deletes as well, so that removing the last game brings it back. That last case needs a look where rows are removed.

There are edge cases to watch. isVisible is only meaningful once the window is shown, so the test calls show before checking. The label's text must be set even when it is hidden, so the test can compare it in both states. The credits check runs twice in one fixture, so the recorded messages have to be cleared between passes. When the README is missing, the list of opened addresses must be empty, not merely different.

The tests should cover four things. First, the hint exists, matches the interface text, is visible with an empty catalogue and hidden with one game in it, and disappears after adding a game through the info form in both cases. Second, the credits message keeps its title, icon and four-line shape and carries the version and the licence. Third, its last line names the exact platform README path. Fourth, exactly that file's URL is opened when it is installed, and nothing is opened when it is not. I use SCOPED_TRACE in both loops so a failure shows which pass broke.